Upgrading an old data file is meant to be all-or-nothing: when it fails or is refused, the file should stay exactly as it was. At the moment the steps run in a transaction directly on the open file. A rollback restores the content, but for an encrypted file undoing the transaction can still rewrite its pages, so the bytes on disk change even though nothing was upgraded. I want a failed or refused upgrade to leave the file byte for byte untouched and leave no stray files beside it. A successful upgrade should still leave a backup and a current file that opens normally.

Right now `upgrade` writes the backup into the backup folder and then opens a `Transaction` on the caller's connection `c`. It runs every step newer than `from`, sets `user_version`, and commits. On failure it relies on the rollback and removes the backup. Logically that restores the data, but the file on disk is still written to. An undone transaction on an encrypted file rewrites pages, so the test comparing `bytes(path)` before and after cannot honestly hold.

To fix this I'll never write to the original at all. I close `c`, take the backup from the path, copy the file to a sibling named by appending ".upgrade" (removing any leftover first), and open a separate `Connection` on that copy with `setUpgradeOnOpen(false)` so it doesn't recurse. The same transaction runs there. Only after commit does `std::rename` move the copy over the original. I chose rename rather than copying back because a rename within the same folder replaces the file whole, with no half-written state. Every failure path (the copy fails, the open fails, a step refuses, the commit fails, the rename fails) removes the work file and the backup, and takes the error text from the work connection or a specific message. On success `c` is left closed. So `Connection::open` has to reopen itself when the status is `Upgraded`, and the header comment needs to say that `c` comes back closed.

The tests should check that after both a successful and a failed upgrade, the folder holds only the data file, with no leftover ".upgrade" copy. They should also confirm a refused upgrade keeps the bytes identical. The refusal loop needs to remove the file before each `SetUp` instead of after, since the file now persists through the assertions.